Creating a stream or sub-storage on a storage object that other threads share has a race. CreateStream and CreateStorage add the new entry under the file's lock, but the lock is released before the new COM object is built and reads that entry. In that gap another thread can grow the entries so the entry moves, or destroy it so its id is reused. Creation should act as one step against concurrent use of the same file.

Right now CreateElement takes file_->Lock() itself. Under that lock it checks Live() and Writable(), looks up the child with FindChild, and produces an id. The lock is a local in CreateElement, so it goes away when CreateElement returns. CreateStream and CreateStorage then call MakeStream or MakeStorage with that id without holding the lock. Those factories read the entry. Between the two calls another thread's element can grow the entry table, which moves the entry, or destroy the element so the id goes to something else. The new object may then read stale or wrong data.

The smallest fix is to widen the critical section, not to add rechecks. I'll take the lock in CreateStream and CreateStorage before calling CreateElement and keep it through MakeStream/MakeStorage. I'll remove the Lock() call from CreateElement and note that its caller must hold the file's lock. Since CreateElement takes the lock now, the lock is probably not reentrant, so it can't simply be taken again in the outer methods. I also need to confirm that MakeStream and MakeStorage do not lock the file themselves, or they would deadlock. I should check every other caller of CreateElement too, since after this it has to run under a lock its caller already holds. Name validation moves under the lock as well. It is cheap and harmless there.

A test should run two threads on one storage. One repeatedly creates streams or storages. The other creates enough entries to force growth, or destroys and recreates elements. Each returned object should report its own name and type through Stat and stay usable.